The Linux agent currently runs only as a headless background bridge, with no presence on the desktop. We want it to run as a proper desktop agent. It should show a tray item titled "Corvane Compliance", be identifiable to the session for login autostart, and shut down cleanly on termination signals. It must also keep serving when no display is available, such as in a headless session.

Right now main builds a QCoreApplication, constructs a corvane::CorvaneBridge, calls start, and enters the event loop. There is no GUI, so no tray, and the process carries no application name or desktop file identity. Moving to a desktop agent means switching to QApplication. QApplication aborts when it cannot find a platform plugin, and that is a problem because the agent still has to serve in sessions with no display. Before constructing the application I set QT_QPA_PLATFORM myself, and only if the user hasn't already set it. If neither DISPLAY nor WAYLAND_DISPLAY is set, I set it to offscreen. Otherwise I give the ordered list wayland;xcb;offscreen, so a broken connection still falls back instead of crashing.

Termination signals need to be blocked before any Qt threads exist so that every thread inherits the mask. That is why TerminationSignals::block() is the very first call, and the handling object is created after the application. I set quitOnLastWindowClosed to false because the agent has no required window and closing a panel must not stop it. The application name doubles as the tray title. The desktop file name comes from LoginItem::kApplicationId so the panel and autostart agree on one identity. CorvaneDesktopAgent probably takes ownership of the bridge now, which still needs checking. Tests should cover the environment logic for all three cases: the user's value is kept, no display gives offscreen, and a display present gives the fallback list.